When an arrow button has keyboard focus and gets disabled, Qt moves the focus to the next control, such as the grey-level control or a score slider. This happens at the first or last picture, or when zoom mode is switched on. The judge's next arrow key then silently changes that value. A disabled arrow button should leave the focus on the window instead, so arrow keys change nothing unseen.

Right now enableArrowButtons sets vorButton and zurueckButton enabled straight from state.hasNext() and state.hasPrevious(). zoombuttonClick disables both directly when ZoomMode turns on. When Qt disables the widget that holds the focus, it passes the focus along the tab chain. In this panel that chain probably leads to the grey-level control or a slider, and the next arrow key then edits it without the judge noticing. I want one panel method, setArrows(next, previous), that both call sites use. Before disabling, it checks whether a button about to be disabled has the focus and, if so, calls window()->setFocus. Keeping the logic in the panel avoids repeating the focus check in each controller path. The controller code also gets shorter.

A test should focus each button, then run vor, zurueck or zoombuttonClick so that button becomes disabled. It should assert that QApplication::focusWidget() is the form itself. The window must be made active first, or focus checks are unreliable.